When the program is started from the command line with a host to connect to, logging in does not begin until the main window is fully built and the command line is acted on. The login should start right away, while the window is still being built, so the session is ready sooner.

At present RunMainProgram fills in TMainWindowStart (settings file, sites file, arguments, automation mode) and hands it to TfrmMain. The window's constructor reads the options itself with ReadOptions. Only later, in RunSecondPass, is the command line turned into a connection, and then a host pane logs in from scratch. The login waits on everything the window builds first. To start it earlier I need the options before the window exists, so I read them once here, into a shared TOptions, with the same TOptionsStart (automation flag and arguments) the constructor used. I pass that through start.Options so the window copies it and does not read the file a second time. Reading twice could yield options that differ from the ones the early login was begun with.

The early login itself comes from BeginCommandLineConnection(arguments, options, automation). I store its result in start.BegunConnection. The window keeps it until RunSecondPass, which hands it to ConnectToSite and then to THostView::ConnectBegun. That path adopts the running component in place of the pane's idle one and keeps the pane's passive flag. The edge cases are a command line that names no host, and a begun connection that is never taken over. Those are probably handled by a null result, and the window releases an unused one in its destructor and at the end of the second pass. A test should check that an early connection is begun only when the command line names a host, that the window's options match what was read here, and that an unused connection is closed.